Documents with absurd stored values make axis and page painting blow up. A page several kilometres long makes the background grid draw every one of its lines, over a million of them, on each repaint, even though only a small window is visible. A line width stored as a huge number produces an equally huge pen, and geometry built from that width overflows. An out-of-range count of tick subdivisions is also trusted as it is. Painting should stay fast and sane whatever the file holds: draw only the grid lines that can be seen, and keep pens and tick subdivisions within sensible bounds.

Today `PaintPageGrid` starts at line zero and walks the whole page width and then the whole height. It draws a vertical line at `i * step + 1` and a horizontal one at the negated position, and it stops only when the next line would no longer fit inside `w` or `-h`. With `step` near 20 plot units, an 8 km page means about 1.6 million lines per repaint, nearly all of them outside the clip box. The positions are also computed as `int` from `i * step`. On a big enough page that arithmetic is close to overflowing.

The grid fix is to ask the surface for its `ClipBox()`, normalise it, and draw only the lines that fall inside it. I want to keep the exact positions the current loop produces, including its uneven rounding (1, 20, 40, 60, 79, 99 in millimetre mode), and I want to keep its stopping rule. So I won't switch to a simpler "from clip.left to clip.right in steps" loop. That would drift from the existing positions. Instead I compute the first index that can be visible, floor((from − 2) / step) clamped at zero, and then run the old loop from there. The old stop condition only concerns the line before, so I apply it to index i − 1 once i is positive; the first line is always allowed. I stop once a position passes the far side of the clip and skip any position short of the near side. Indices and positions become `long long` and are narrowed to `int` only when a line is actually drawn. For the horizontal lines, y grows negative downward, so the starting index comes from `-clip.top`, and the loop ends when y drops below `clip.bottom`.

Pen widths are the second problem. `LinePen` and the border pen in `PaintAxis` pass `TenthMmToPlot(line.width)` straight through. A stored width of 0x7FFFFFFF gives a pen that nothing could display, and anything derived from it, probably the arrowhead and offsets, can overflow. I'll route both through one helper that clamps to 0..1000, which is 10 inches. Negative widths then become 0, and the border keeps its existing `std::max(1, …)` floor. The dotted-when-thin check still looks at the raw `line.width == 0`, which is unchanged by the clamp.

`axis.tickLines` is the third. It both bounds the inner subdivision loop and divides the spacing. Document reading is supposed to keep it within 0..20, but the painter shouldn't depend on that. I'll clamp it to the same 0..20 locally and use the clamped value for both the loop and the division. A negative count then simply draws no subdivisions.

Clamping at paint time rather than only when documents are read is deliberate. Values can probably reach these objects by paths other than the reader, and the painter is where the cost and the overflow actually happen. Whether the reader already enforces similar limits on widths still needs a look, but this change doesn't depend on it.

Tests should pin down three things. First, a 31,000,000-unit page painted into a small clip box at the origin yields exactly the lines the old code drew there: x at 1, 20, 40, 60, 79, 99 and y at −1, −20, −40, −60. Second, a clip box deep inside the page gets only a handful of lines, between 4 and 8 operations, which shows the start index is computed rather than walked to. Third, for both axes with every stored line width set to 0x7FFFFFFF and arrows on, every recorded pen is at most 1000 wide and every point stays within ±100000.